The live schedule printed by `zelko-cli watch` does not suit a terminal. Every live or money refresh reprints the whole work board, so the screen scrolls constantly. Long lines wrap past the window edge. There is no way to narrow the output, and strange-bet, big-bet and goal lines arrive for every match. I want `watch` to accept `--live`, `--league TEXT` and `--team TEXT`, and every printed line should respect that filter. On a terminal, lines should fit the window and follow resizes. After the first board, each refresh should print only the matches that changed, time-stamped, with live matches listed first. Piped output should keep the full-board form.

Today `WatchSession` takes only the form and an output stream. Its subscriptions write each strange bet and big bet straight to `out_`, and each on-board goal from a `LivePassMerged`. `Second()` runs whichever timers are enabled and sets `refreshed` when a countdown has just wrapped to `kLivePeriod` or `kMoneyPeriod`. On either wrap it calls `PrintBoard()`, which writes the `livetime2`/`count`/`livetime` line, the freshness line, `BoardHeader()`, and a `BoardLine` for every row of RX2. Nothing filters those lines, nothing records what changed, and nothing knows the width of the window.

The session needs three things it does not have: a filter, the terminal width, and a clock for stamps. I will carry them in a `WatchOptions` passed to the constructor. The main program fills the width from the terminal and the clock from the platform's local time. A `TerminalBoard` is built only when a width is present. That optional is the switch between terminal mode and the old full-board form, so piped output keeps its header text and layout and only gains the filter. `SetWidth` rebuilds the board on resize and does nothing in pipe mode. The main program calls it after SIGWINCH.

To print only changes, I collect match ids in a `changed_` set. They come from goals, status changes and finished matches in `LivePassMerged`, and from the `changed` and `added` lists of `MoneyRefreshMerged`. `Second()` now tracks the live and money refreshes separately, so the summary line can say "live refresh", "money refresh" or "live and money refresh". I considered diffing RX2 snapshots between refreshes. The merge events already name what moved, so trusting them is cheaper and stays consistent with what the form itself thinks changed. The terminal branch of `PrintBoard` clears the set, and so does `PrintChanges`, so changes are not reported twice. `PrintBoard` is probably what prints the first board after `Start`; that still needs a look.

Event lines need the filter too, but an event carries only a match id. `Shows()` looks for that id on RX2 first, since that is what the person sees, then on RX, and applies the filter to the row it finds. An empty filter shows everything. A match on neither board is dropped when a filter is set. Board rows go through `RowsToPrint`, which applies the filter and a per-row predicate. In terminal mode it moves rows whose status is "LIVE" to the front with `stable_partition`, so the board order is otherwise kept.

Edge cases: a refresh with no changed rows still prints its stamped summary line, but no header. The summary says "1 match" and otherwise "matches". Without a clock the stamp falls back to a zero `TimeOfDay`. `Stamp()` formats into a 16-byte buffer with `%02d` fields. The full terminal board reports the filtered count against `RowCount()` and the live count, with the freshness line. Two pieces live elsewhere and probably need a look: the filter's `Empty`/`Matches` and `GridTable::LastRowWithId`. The main program also needs the new flags, a `TerminalOutput` stream that all output goes through, including "Stopped.", and the SIGWINCH handler with `SA_RESTART`, so a resize does not fail a request in flight.

Tests should pin down several behaviours. A filtered-out match gets no bet or goal line. An event for a match found only on RX is judged by its RX row. After a refresh, only the changed and filtered rows print, live first, in stable order. The stamp reads "-- HH:MM:SS --" from the injected clock. The singular and plural wording holds, and no header appears when nothing changed. Without a width, the board keeps the old header lines and lists the filtered rows. A resize changes the width of lines printed after it.